Angle arithmetic across the geometry, stair, roof and wall code uses a project-defined π constant, PiValue, instead of the standard library's π. We want every such use, including the stair nosing and stepped-structure code, to use the standard value, so the code has one consistent source for π and readers need not wonder how precise PiValue is.

In this stair file, BuildNosingFaces takes a riser's plan direction from AngleTo(A, B) and subtracts PiValue / 2.0 to get the perpendicular that the nosing profile is offset along. BuildSteppedStructure adds PiValue / 2.0 to each interior riser line's angle to shift it by riserThickness. The same kind of perpendicular and half-turn arithmetic shows up in the shared geometry helpers (TwoPi, PerpendicularAngleTowards, SlopeLength and others), in the roof and wall code, and in the stair step builder. I will not assume PiValue has the same value as std::numbers::pi; if it is defined more coarsely, every perpendicular shifts slightly and exact-compare tests would catch that.

I am switching to std::numbers::pi, which needs C++20 and an #include <numbers> in each file that uses it. I am not adding a file-local constant, because that would only recreate PiValue. The expressions themselves keep their current shape, so the geometry is unchanged up to π's precision. Still to check: whether PiValue has any other users and whether its definition can go. A test should confirm that nosing offsets and shifted riser lines are still perpendicular to their risers, within SharedTolerance.